When an unsigned digit control near its minimum is stepped down, for example with Page Down from 5 in a 0–255 range, it jumps to the maximum instead of stopping at zero. Stepping past the bottom should clamp at the minimum unless wrapping is enabled. With wrapping on, it should go from the minimum to the maximum and back.

Stepping nv9471fp_digitCtrl down with an unsigned range goes wrong. A ten-step decrease from 5 should end at 0, but it appears to land on 255. The likely cause is that the step arithmetic on intXXL values is done unsigned, so 5 − 10 underflows to a huge positive number. The bounds check then sees a value above the maximum, or wraps around, rather than one below the minimum. I still need to confirm in stepBy how it compares the result against the bounds. The fix should work out whether the step would cross the minimum before subtracting, or do the comparison signed, and then clamp. Wrapping should only decide between clamping and jumping to the other end.

The test should pin down four things. Stepping by −10 from 5 gives "0". A further −1 stays at "0" while wrapping is off. With setWrapping(true), −1 from 0 gives "255", and +1 from there goes back to "0". That last check also covers overflow at the top of the range.